Today the number of cells computed side by side is a single compile-time width for the whole flow model, set by a build macro and defaulting to two. A portable x86-64 build therefore never uses the 256-bit registers that most current processors have. Building with a wider target would fix that but the binary would then fail on older machines. I want cell recovery and the source terms to process four cells at a time on processors that have AVX2, while one binary still runs everywhere. Results must stay bit-identical to computing each cell alone.

Right now the lanes header defines kLanes from TORLA_LANES, defaulting to 2, and a single Lanes vector type of that width. Every batched loop (recovery, source terms, fluxes) steps by kLanes. The only way to get four lanes is to change the macro. In a baseline build the compiler still splits a four-wide vector into SSE2 halves. The root helper only reaches __builtin_ia32_sqrtpd256 under __AVX__, which a portable build never defines. So the wide path either doesn't run or isn't portable, and the width is tied to every kernel at once.

I want the width picked per kernel, with the instruction set chosen at run time. I'll drop the macro and kLanes and keep two fixed types, Pair and Quad. Each loop names the width it wants through kWidth. For the functions that compute Quads, GCC's target_clones can build an "avx2" and a "default" version, and the loader's dispatch selects one at startup. I'll wrap that in a TORLA_WIDE_CLONES macro. It expands to nothing off x86-64, under clang and on non-GNU compilers, where Quad simply stays a generic vector. AVX2 brings no fused multiply-add. That matters less than it might, because -ffp-contract=off already forbids contraction, so both clones perform the same IEEE operations lane by lane. Setting the build flag globally is the obvious alternative, but it gives up portability, and that is the whole point.

Cloning only the top-level function isn't enough. If splat, pick, magnitude, root, load, store, lane and the rest are ordinary inline templates, GCC may emit them out of line with baseline codegen. Quads would then go through memory at each call, and the AVX2 clone would gain little. Marking every helper always_inline forces them into each clone, so they compile under that clone's target. The per-cell kernels like recover_of and source_row_of are already always_inline. Since Quad values are now passed between functions built for different targets, GCC emits -Wpsabi warnings about the vector ABI. These values never cross a translation unit, so I'll silence that warning in the header with a comment saying why.

root needs care. The preprocessor doesn't see __AVX__ inside an avx2 clone, so the sqrtpd256 branch can't be kept. For four lanes I'll do two __builtin_ia32_sqrtpd calls on the halves and rebuild the Quad. Each lane is still correctly rounded, identical to std::sqrt. The scalar fallback loop stays for targets without SSE2.

In the other files, recover_layer_variables and compute_source_terms switch to Quad, step by kWidth<Quad> and gain the clones attribute. Their tails, fewer than four cells left before last_active or the interior end, fall back to the double path as before. compute_fluxes moves explicitly to Pair and stays unclones. The comment on LayerVariablesOf should mention both types. source_inputs loses its lambda and calls load<T> directly. That lambda isn't one of the helpers I'm forcing inline, so it could end up out of line in the clone. I should also grep build scripts for TORLA_LANES, since the macro disappears.

Tests should pin down bit-for-bit equality between the batched and scalar paths for recovery and source terms. Cell counts should hit every remainder modulo four, including active ranges shorter than four cells. Inputs should include negative zero, NaN and values that hit the sqrt and min/max edges. Ideally the same checks run on hardware with and without AVX2, or with dispatch forced to each clone, so the two builds are shown to agree.